The desktop build cannot cast. The app scope wires the player to a Cast backend that finds no receivers and never connects, so users never see a Chromecast to pick. The app should discover and connect to real Google Cast receivers through the desktop's own Cast protocol sender.

Right now makeAppScope overrides castSenderProvider with a NullCastSender, and the CastSender header says outright that the desktop build has no Cast backend. So discovery stays empty and the player's cast controls can never work. The fix belongs at the composition root: keep the CastSender interface and the provider, and swap which backend the override builds. The new sender speaks Cast v2 itself and needs timers for things like timeouts and retries, so I hand it the scheduler by reading schedulerProvider from the scope inside the override lambda rather than building one privately. That keeps tests able to override the scheduler too. A factory, createDefault, keeps the wiring to one line.

NullCastSender stays as a backend, so I only drop its include here and update the header comment. The callback helper's later() lets the sender report completions that callers always see arriving asynchronously. Tests should pin that ordering. They should also drive the sender against a local fake receiver, started through a shared startListening helper pulled out of FakePortal.